Once a loaded file holds the largest object identifier, the counter is exhausted. From then on, adding a title or a copy silently does nothing for the rest of the run, even after a clean file is opened. Users lose their additions. New titles and copies should still be created and saved with distinct identifiers.

At the moment TTytul::Dodaj_pozycje and TKlasaAplikacji::Dodaj_tytul return early when Identyfikatory_wyczerpane() is true. The counter is never lowered, so a single file holding the top identifier blocks additions until the program exits. I'm replacing that guard. New identifiers will come from Nowy_identyfikator, which takes the counter's next value while there is room and otherwise asks the application for a free one. Wolny_identyfikator marks the identifiers held by the five collections and their elements, over a range one larger than the object count, so at least one slot in that range stays free. With that in place, the early return in Dodaj_pozycje only checks for a null pozycje.

That scan is linear, and loading calls the constructor once per object. If loading drew an identifier and then overwrote it, each object would scan the whole library once the counter is exhausted. So titles and copies read from a file are built with an Identyfikator_z_pliku constructor that draws nothing. Wstaw_nowy then no longer sets the identifier. A re-bound collection has its identifier changed through the table. The test should load the example with the title's identifier replaced, then add titles and copies and save. It should check that the saved file reads back identically, that all identifiers are distinct and none is -1, and that this still holds after a clean file is opened.